Company names that wrap across a line break inside running prose are cut in half. When a sentence's last words sit at the end of one line ("… pogajanja z dobavitelji … in Shenzhen Lianda") and the name finishes on the next ("Electronics Co., Ltd."), only the second line is taken as the name. Likewise "… encargada a la consultora Prevex" followed by "Ingeniería y Seguridad, S.L.U." loses "Prevex". The full company name should be recognised across the wrap. Person names and place names at a line's end must not be pulled in ("… met Anna Berg" / "Nordwind Logistik GmbH").

Two helpers look back across a line break for the start of a name. nameStartInParagraphAbove only proceeds when the text right after the form runs on, meaning the runsOn pattern matches a lower-case letter after optional spaces, commas, brackets or dashes. Otherwise it returns nothing. It then requires the line above to be prose, meaning some word before the candidate starts lower-case. nameBeforeJoiningWord walks backwards over capitalised words before a joining word. It stops as soon as, with a word already taken, the span from the current word to the position contains a newline, which is right for a signature line above ("Carmen Ortega" / "Jardinería Ortega e Hijos S.L.").

Both fail in the same case: a sentence that wraps in the middle of a company name. The name is the last thing on the upper line, and it ends the line rather than running on into lower-case text. The first helper rejects it because nothing lower-case follows the form. The second refuses to cross the newline at all.

In nameStartInParagraphAbove I'll also accept a form that ends its line, using a pattern for optional spaces or tabs followed by a line break or the end of input. This path is riskier than the run-on one, so I'll put extra conditions on it. The word directly before the candidate must be entirely letters and start lower-case. The candidate needs at least two words. Its first word must not be a given name, so "Anna Berg" stays out. The joined words must not name a place in the installed gazetteer. I'll keep these checks inside the non-run-on branch so the existing run-on behaviour stays the same. The tighter rule for that branch is a second test after the words are collected, rather than a replacement for the first check.

For nameBeforeJoiningWord I'll add a small predicate, endsAWrappedSentence. It says yes when the word sits far enough into its line to look like a wrapped paragraph line, with a threshold of 50 characters minus the word's length. The word before it must be all lower-case, and the word itself must not be a given name, a place, a leading word, or a role. When the newline check fires and the predicate holds, I'll prepend that one word and then stop. Only the last word of the upper line joins the name, and the walk never reaches further up. I won't apply this when a bracket or mark has opened, since that path already stops after a single word.

Edge cases to watch. In nameStartInParagraphAbove, k may be negative, which gives an empty word before and a rejection. Carriage returns need the optional \r in the pattern. The short-line logic still applies. For the predicate, the first line has lineStart 0 from lastIndexOf returning -1, and a missing word before must not pass, which the empty check handles. Using isLower on every character means a word with a hyphen before the name fails. That is probably acceptable, but it needs a look.

Tests should cover the Slovenian and Spanish examples, each producing the whole company name. A given name ending a line ("met Anna Berg") must not be merged with the next line's firm. A place name at a line's end must stay separate. A signature line above a company must still be kept apart. Short lines, and headings with no lower-case word, must still yield nothing.